Each test fixture resets the toolkit's global state its own way. The level tests' fixture hand-clears modal-box flags, focus indices and hit records on top of ControlTest's setup, and other fixtures keep their own copies of this. The state should be reset in one place and in the same way for every test machine, so that no fixture misses a piece of state.

The level fixture's SetUp currently calls ControlTest::SetUp, then ResetLevels and ResetPath. It then zeroes iModalBox, iCriticalBox and iLowMemoryBox by hand, sets iBoolFocus and every iChoiceFocus to -1, and sets iMoveHit and iPressHit to {-1, TM_NO_BUTTON}. That clearing knows too much about the internals of the top menu and the bool/choice code. The same kind of reset probably sits in other fixtures as well. The modules now own their resets: ResetTopMenuState and ResetBoolChoiceState. The bool/choice reset also clears iCurChoiceGroup, which the hand-written version missed. The shared fresh-toolkit support also resets the toolkit before each test.

I expect ControlTest to get its machine through that shared reset. If so, LevelTest needs no SetUp of its own and keeps only the row and checksum helpers, and its header comment should say so. I still need to check that ControlTest really resets levels, the path and iLowMemoryBox, since ResetTopMenuState does not touch iLowMemoryBox. A test should show that a level test starts at level 0 with no buttons, no focus and no box up, even when an earlier test left those set.